Starting the program as QuillboardSetup.exe, or in any other installer mode, ends at once with code 0 and does nothing. Users need a real install and a portable install. Each should offer a dialog or run unattended, and it should be possible to uninstall from the program's menu. All of this must work while Quillboard itself is running.

Today RunInstaller is a stub that returns 0. It is reached only after the single-instance mutex check, so a setup or uninstall started while Quillboard runs just hands over to the first instance. The language index and switches are also evaluated after that check. I want the installer branch to run before CreateMutexW: set g_lang_index, parse the switches, pick the mode, then apply SetConfigOverride inside the branch and again on the normal path. RunInstaller also needs the raw command line, probably to pass it on later. The main dialog has to handle ID_RECOMMEND, ID_SEND_BY_MAIL and the two uninstall commands. The menu must show the right uninstall entry. Once the uninstaller starts, the running instance should destroy itself and quit, because the uninstaller deletes its file.

For the dialog I need a resource ID, IDD_SETUP, and control IDs in this header. The controls are an icon, a heading, a folder field with a label and browse button, user or all-users choices, and checkboxes for Start menu, desktop, autostart and take notes. I am placing them at 300 and 3001 onward, which should not collide with existing IDs, though that needs a check. The old test that expected an immediate exit no longer fits. The new end-to-end tests should cover several things. An unattended install must write the uninstall registry key and the links. The registered uninstall must clean up. A cancel must return 1602 and a failure 1603. A portable install must leave no registry traces. Cleanup must run whatever the outcome.